When a polling mark is started against a server that accepts the connection but never answers, stopping the mark blocks the caller until the attach gives up at its connect time-out. Whatever calls Stop, such as the window switching databases or shutting down, freezes for that whole time. Stop should return at once, report the mark as no longer running, and leave the waiting attach to finish on its own thread. The mark's destruction may still wait for that thread, but only until the connect time-out ends it. A test should cover this.

Right now Stop cuts the attachment with FbAttachment::Abort and then joins the mark's thread, and Running is simply thread_.joinable(). Abort probably has nothing to cut while the attach is still in progress, because no attachment exists yet. So the join sits behind the connect time-out, and the caller that the header promises is never held by a silent server is held anyway.

I won't shorten the connect time-out, because that only makes the hang smaller. I won't detach the std::thread either, because its closure still refers to the mark and to the others callback, and nothing would ever wait for it. Instead Stop will hand the running state off to a list of stopped runs and return without waiting. Running becomes a check on the current run, not on the thread's joinability. A stopped run's thread is joined once it has ended, and the destructor joins whatever is still left. The header comment, and the comments on Stop and the destructor, have to say this. Stop is documented as never waiting on the server.

There are edge cases. Start on a mark that was just stopped must be able to begin a new run while the old thread is still attaching. A stopped run must not call others once the attach finally fails or succeeds. Stop stays idempotent. The run state probably needs to be shared and atomic so the old thread can see that it was stopped without touching the mark's current fields.

For the test I don't need Firebird at all. A loopback listener that accepts and never writes is enough. After starting the mark I poll for the incoming connection and accept it, so the attach is known to be waiting. Then I call Stop and expect Running to be false. A non-blocking recv on the accepted socket should end in EAGAIN or EWOULDBLOCK, not EOF. That shows the client side has not closed yet, so Stop returned while the attach was still waiting rather than after it. Finally I reset the mark inside a HangGuard bounded at 60 seconds, which pins down that destruction, however long it waits, is ended within that bound by the connect time-out.